The wizard reads an album's still delay and title visible time raw. The command-line core, however, treats a stored value of 1000 or more as milliseconds from an older disc. An album written that way therefore shows a different delay in the wizard than elsewhere. Every reader of albums should interpret stored delays by one shared rule, so they all report the same seconds.

Today CVexaCoreXML holds a private static FromStoredSeconds that divides a stored value of 1000 or more by 1000, and its GetStillDelay and GetStillTitleVisibleTime use it. CVexaWizXML::GetStillDelay and GetStillTitleVisibleTime pass the caller's pointer straight to the album getters, so a millisecond value reaches the settings page and the estimate unconverted. Copying the conversion into the wizard would give two rules that can drift apart. Instead I am moving it into an inline constexpr helper in the shared XML header, AlbumDelaySeconds, and deleting the private static and its declaration. Both cores then read through the same function.

Values below 1000 pass unchanged, including negatives, which the wizard treats as "none set". A test should pin down that 999 stays 999, that 1000 becomes 1, that 5000 becomes 5, and that -1 stays -1. I also need to check that the wizard's range clamping runs on the converted seconds, not on the raw stored value.